A loaded engine library that misbehaves can make the window show bad results today. It might send no status, return a negative count, report outside the field, or leave probabilities outside [0, 1] such as NaN or infinity. Such a run should end with "Error" in the panel, never display an out-of-range value, and let the game carry on.

Right now RunEngine calls Calculate and only guards against exceptions, which it treats as a count of zero. The sink callbacks take whatever the engine sends. SinkHighlightSector and SinkDrawClosedSector quietly skip sectors outside the field. Nothing checks that a status was sent, that no sink call came after it, that the count is non-negative, or that GameState->Prob holds sane values. A faulty library therefore shows up as an ordinary finished run. I'll add two per-run flags to the window, RunFault and RunStatusShown, and reset both before Calculate. Each sink call goes through NoteSinkCall so that any non-status call after the status counts as a fault. Out-of-field sectors count as faults too, where today they are only ignored.

Probabilities get clamped to "not available" (-1) instead of being rejected outright, so the panel reads "N/A". A value with the sign bit set already means "not available" and is left alone. One case needs care: a bad value in a sector the engine never redrew. To cover it, after the run I scan the whole field and redraw any closed sector whose value had to be replaced. On a fault the count becomes zero, RecalcNeeded is set, and the status reads "Error". The window header needs the new helpers and flags. A table-driven test should pin down each fault and a sound run, and check that probabilities stay in range and that a safe click still opens a sector afterwards.